When no mail program is set, the failure message logs the whole mailto: link. That includes the recipient's address and the body, which holds the user's private reflection text. The log should say that a mailto: link could not be opened and why, without the address or the body.

Today, when GioUrlOpener cannot find a handler for a mailto: link, the warning embeds the full URI. It reads "could not open mailto:?subject=x&body=y: no program is set to open mailto: links". With real use that URI carries the recipient and a URL-encoded body written by the user, so their words end up in the log. The cause is that the message prints the URI verbatim. I will have it describe the link by its scheme only, as "could not open a mailto: link", and keep the reason after the colon unchanged. I am not trying to strip just the query string, because the address before the "?" is also personal.

The test should use a realistic link with an address and a body such as "my%20private%20words". It should assert the new wording. It should also scan every captured log line to confirm that neither "private" nor "friend@" appears. Other places that log the link or pass it on probably need a look too, so the text does not leak through a different warning.